In a debug build, the window soak run trips an assertion when one of the framework's own dialogs stays open after an answer. The run then asks that dialog to close as if through its title bar, but those dialogs have no close button and treat the request as a fault. Such dialogs should get keys only. The "Restore" window, which has a close button, should still be closed that way.

When a question window is still open after an earlier answer, `WindowSoakRun::answer` first tries Escape under some condition. Otherwise it alternates on `state.answers % 2`: Enter on odd counts, and on even counts `x->askToClose (w.id)` as a user clicking the title bar's close button. That alternation applies to every window name. The framework's dialogs have no such button, so the close request reaches them as a fault and asserts in a debug build.

I'd rather not drop the close path entirely, because "Restore" does have a close button and closing it that way is worth exercising. So I keep the alternation for "Restore" only, and every other name gets Enter whenever the close branch would have run. A name-based test is crude, but nothing here tells me which windows carry a close button. "Pattern Preview" is handled earlier and is unaffected. A test should check that a framework dialog left open only ever receives keys and never `askToClose`, and that "Restore" still gets a close request on even answer counts.